Large images run out of room. Every entry stores its name several times, and the file-entry table stops at a fixed count of 200,000 entries. The folder limit sits at 65,000 when the path tables can number 65,535. Trees with millions of entries should fit. A folder past the true limit should be refused with a clear warning, and files should keep going in.

Each TFileEntry now keeps LongName, a LongNameWIN32 copy made at creation, and a JolietIdentifier, which is usually identical to LongName. With millions of entries that copying costs real memory. I plan to keep LongNameWIN32 only once a replacement has actually changed LongName, and to keep JolietIdentifier only where it differs. Readers go through WindowsNameOf and JolietNameOf, and both fall back to LongName when the field is empty. I'm choosing accessors because deriving the name at every use site would spread the empty-means-LongName rule across the code. kMaxFiles grows to nearly the int32 maximum, bounded by the entry numbers. kMaxDirs becomes 65535 because the path tables give a record's parent in 16 bits.

In these UDF stream and image tests, the code reads e->LongNameWIN32 directly to compare against the FID names and to build the 7z extraction name. After the change that field is often empty, so these reads have to go through WindowsNameOf. Other tests follow the same pattern. The old full-table tests that filled Files no longer make sense. A new test should pin down that the folder table ends at exactly 65,535, that CreateDir fails there without leaving an entry, that InsertFile still succeeds, and that InsertDir records exactly one warning naming the refused subfolder.